Several test files each build a ChannelCalibration by hand in the same way. They fill in the channel, modulation type, carrier frequency and microvolts-per-unit factor, and every one of them declares 100 uV p-p at 10 Hz. The calibration store tests have their own helper for this, the calibration file tests have a near copy under another name, and the EDF session test sets each field inline. If the calibration record gains a field or the default declaration changes, each copy has to be found and fixed alone. I want one shared way for tests to make such an entry, so they all agree.

In the calibration store tests, the anonymous namespace holds a helper called Made that takes channel, modulation, carrier and per-unit factor. It fills a ChannelCalibration and fixes DeclaredMicrovoltsPp at 100.0 and DeclaredHz at 10.0. The calibration file tests have the same function named Make. The EDF session test writes the same six fields out for channel 2, AM-type modulation 1, 16065 Hz and 200 uV per unit. That makes three copies of one recipe. They differ only by name, so they drift apart easily. Some assertions depend on the fixed declaration, such as the store's description text "Calibrated with 100 uV p-p at 10 Hz (AM, 19145 Hz)". So it matters that every copy builds the same record.

I plan to add one small header under tests/support that provides CalibrationEntry(channel, modulation, carrier, perUnit) with the same body as the old helpers. Each test file will include it, and the local copies go. A header-only function is enough, but because several test translation units include it, it needs to be inline, or sit in an anonymous namespace in the header. I'd make it inline so there is a single definition. I prefer a function that returns a filled struct over changing ChannelCalibration itself to have a constructor or default values. That keeps the production type untouched and leaves the 100 uV / 10 Hz declaration as a test-only convention. The include path "tests/support/..." assumes the test build has the repository root on its include path. I need to check that, since the other includes look like "app/..." and "dsp/...".

At the call sites in the store tests, Made( becomes CalibrationEntry( with the same arguments. The two Save calls, the failed-write Save with 999.0 and the channel-2 Save keep their values, so the expectations stay the same. In the EDF test, the inline fields become a const ChannelCalibration built by the helper and then copied into calibrations.Channel[1]. The file tests' Make calls change the same way. The arguments are in the same order everywhere, so no test's meaning changes. I should still check that no other test file carries its own copy.

No new test is needed. What pins this down is that the existing suites still pass unchanged, in particular the described strings that embed 100 uV p-p and 10 Hz, and the MicrovoltsPerUnit checks such as 230.0 surviving a failed write.